Repainting the multi-image thumbnail view is too slow with a full screen of cells, for example ten thousand thumbnails in a 1920×1080 view. Even a plain scroll or repaint, where nothing new needs loading, spends its time on general-purpose drawing rather than just putting already-prepared thumbnails on screen. The default solid backgrounds and ordinary 24-bit thumbnails are the common case. A repaint of already-cached cells should cost little more than copying pixels. What ends up on screen, including clipping at the edges and non-solid background styles, must stay exactly as it is now.

Today `PaintTo` calls `IEDrawBackground` for the whole client area on every paint, and again after a corrupted image is removed. `DrawImage` calls it once more per cell when `FillThumbnail` is set. Each thumbnail is fetched with `FCacheList->GetBitmap`, drawn through `RenderAt`, and released. The leftover margins around the image are then filled with four canvas `FillRect` calls. All of this goes through the canvas's general rasteriser and the bitmap wrapper, even when the background is a single solid colour and the cached copy is plain 24-bit pixels of the size being drawn.

For solid fills I plan a small static helper that clips to the bitmap and writes pixels straight into the scanlines of a `pf24bit` target. It fills the first row pixel by pixel, then memcpys that row into every following row. `TColor` holds red in its low byte, and 24-bit rows are blue-green-red in memory, so the pixel is built as bytes (c>>16, c>>8, c) after `ColorToRGB`. If the target is not 24-bit, it falls back to the canvas brush and `FillRect`, as before. A member `DrawBackgroundRect`, declared protected in the header, takes the solid fast path and passes every other style to `IEDrawBackground` with the same arguments as today. That keeps gradients and chessboards unchanged and lets me replace all three `IEDrawBackground` calls with one call each.

For the image itself, I use the cache's raw bits when `GetImageBitCount` is 24 and `GetAlphaBits` is null. Rows are stored bottom-up with 32-bit aligned length, so source row r sits at (fh-1-r)·rowLen. Columns are clipped to the bitmap width and rows outside the height are skipped, so cells that are partly scrolled off are handled. This path assumes the cached copy is exactly fw×fh. `RenderAt` is given fw and fh and may scale. I still need to confirm that the cache holds display copies at exactly that size at this point. Alpha images, other bit depths and non-24-bit targets keep the `GetBitmap`/`RenderAt` route. I prefer this over tuning `RenderAt` because it avoids acquiring and releasing a bitmap object per cell entirely.

Copying only pays off if the bits are already mapped. So in `PaintTo` I size the cache with `SetMaxMapped` to twice the visible grid plus a margin of two cells each way, with a floor of 10. The `std::max(…,1)` guards keep the division safe if thumbnail size plus border is zero. The margin fills in `DrawImage` become `FillSolid24` calls. The helper clips, so empty or inverted rectangles (for example when the image fills the cell) are simply skipped.

The benchmark needs attention too. A top-level 1920×1080 or 20×11-cell view can be shrunk by the screen size, which would make the numbers misleading. So the view becomes a child of a plain `QWidget` host and is placed with `setGeometry`. A "repaint" argument lets me run only the repaint measurement. While I'm there, the thumbnail comparison should report view and vipsthumbnail failures separately instead of merging them into one flag.

Tests should check pixel-for-pixel equality between the fast and slow paths. That covers solid background colour and byte order, correct image orientation (not flipped vertically), cells clipped at all four edges, and a non-24-bit target, which must still be filled correctly. Alpha thumbnails and chessboard or gradient backgrounds must render as before. The repaint benchmark shows whether the cost is now mostly copying.